The library now needs to be usable as a shared library, but the host profile interface cannot be reached from outside it. A host that wants to store settings in its own place cannot subclass IHostProfile, use the in-memory or INI profiles, or call GetHostProfile, SetHostProfile and GetDefaultHostProfilePath across the library boundary. The overridable write methods also return the library's own BOOL type, which can clash with a host's own BOOL. The host profile API should be visible to hosts and should use plain types in the signatures hosts override.

This header declares the abstract IHostProfile and its two concrete forms, CMemoryHostProfile and CIniHostProfile. It also declares three free functions: GetDefaultHostProfilePath, GetHostProfile and SetHostProfile. None of these carry a visibility or export marking. When the library is built with hidden default visibility, or as a DLL, a host cannot link against them. The problem goes beyond the free functions. IHostProfile has non-pure virtuals, GetProfileInt and WriteProfileInt, and a protected virtual Lookup. Their definitions, the vtable and the typeinfo live in the library. A host subclass therefore needs the whole class exported, not just a few members.

I want to mark each class and each free function with the project's KVTLL_EXPORT macro and include its header here. I prefer marking whole classes over marking individual methods. Per-method marking would miss the vtable and typeinfo, and it is easy to forget a member later. The other public headers, such as String, Sync, TimedCriticalSection and the model and CSV classes, need the same treatment. Otherwise an exported profile class would expose CString, which the host could not link. Those headers will probably also need a look for anything a host reaches through them.

The second issue is the return type of WriteProfileString and WriteProfileInt. They return BOOL, which comes from the library's Types.h. A host that overrides them has to spell the exact return type. If the host has its own BOOL, for example Objective-C's signed char, the override either fails or forces awkward include ordering. Switching these virtual signatures to int removes that dependency. The values do not change: writes are still refused with FALSE, which is 0, as the CIniHostProfile comment describes. Existing overrides written as BOOL still compile as long as BOOL is a typedef for int. That is probably true but I should check it in Types.h. The same change fits the Sync, TimedCriticalSection and CommunicationDevice signatures that hosts see.

For tests, I want a small program built against the shared library. It should define an IHostProfile subclass overriding GetProfileString, WriteProfileString and Lookup, install it with SetHostProfile, and read it back through GetHostProfile. It should confirm that the inherited GetProfileInt and WriteProfileInt work through the subclass. It should confirm that SetHostProfile(nullptr) falls back to the in-memory profile, and that GetDefaultHostProfilePath resolves. The build should also check that the program links without unresolved symbols.